The constraint-finding solver reports its result as a bare int. -1 means no recombinant-free configuration exists, 0 means the family was refused (a repeated member id, or too many members times loci), and otherwise the value is 2 to the power of the free variables, cut to its low 32 bits. Callers cannot tell a refusal from a count that wraps to zero, and large counts come out wrong. The locus-based method has its own boolean convention. Both methods should report, in one shared form, whether a family was solved, refused or has no solution. They should also give a solution count that saturates instead of wrapping. Both solvers should be entered through a small public entry per folder rather than through Family members.

Today Family::solveByConstraintFinding builds a ConstraintSolver with maxSolutionsPerFamily() and returns solve's int. solve returns 0 when it refuses a family for a repeated member id or when variablesFit fails. It returns -1 when buildConstraints or reduceConstraints hits a contradiction. Otherwise it returns whatever enumerateSolutions produces, which is the free-variable power of two truncated to 32 bits. So 0 is ambiguous: with 32 or more free variables the count itself can come out as 0, and the caller in the run loop only checks for -1. solveByLocusDp returns a bool, false for a refused family and true for a solved one.

I'll have both solvers return a SolveResult that pairs a FamilyOutcome (kSolved, kRefused, kNoSolution) with a uint64 count. enumerateSolutions will compute the count saturating rather than wrapping. Both solvers become free functions taking the Family, so the solver headers stay internal to their folders, and the pedigree layer no longer needs to know about solver settings. The constraint entry takes maxSolutions explicitly, and the caller passes maxSolutionsPerFamily(). The three text sinks travel together as ResultSinks instead of three separate parameters. I'll also split enumerateSolutions into findPivotsAndFreeVariables and solutionsToWrite, so the pivot search and the output-limit arithmetic are readable on their own.

The run modes have to change with it. Option c prints its "no 0 recombinant solution" line only on kNoSolution. The locus-DP mode writes the family only on kSolved; an empty family still counts as solved. Tests should pin three things. A repeated member id must yield a refusal with no "no solution" line. A contradiction must print that line. The thirty-two-free-variable case must still write only up to the limit. The existing option-C refusal test also needs to move inside the anonymous namespace.